The File menu has no list of recently used files. The profile already keeps such a list, and the app should show the first four of these files under File, after プロパティ. Each item is labelled with its number and file name, and its status-bar prompt gives the file's full path. When the list is empty, a single disabled "(なし)" item appears. The list has to refresh as files are opened, so users can get back to recent work without going through the Open dialog.

Today BuildMenu turns a vector of MenuEntry into a freshly allocated wxMenu. Every Item takes its help text from CommandTextOf(entry.id).prompt. That works for fixed commands, but a recent-file item needs its own prompt, the file's path, so MenuEntry is gaining a prompt field. The menu builder should use that prompt when it is set and fall back to the command's prompt otherwise. I'll put the fallback in a public PromptOf so the shell test's ExpectMenuMatches checks help text by the same rule the builder uses.

The recent-files submenu also has to be rebuilt in place after the menu bar exists. Building a new wxMenu and swapping it into the bar would mean finding and replacing the parent's item, and that is clumsy. Instead I'll split the loop out of BuildMenu into AppendEntries(wxMenu&, entries). BuildMenu then allocates a menu and calls it, and ReplaceMenuItems destroys every item, always taking position 0 until the count is zero, before calling it on the existing menu. AppendEntries is declared ahead of BuildMenu because each calls the other through submenus. CMainFrame::ShowRecentFiles finds the submenu by searching the bar for any cmd::kRecentFile + i id, since "(なし)" carries the first id.

Tests should pin down several things: labels like "&1 1.wav" with the path as the prompt, the cap of four entries from the profile, and the disabled "(なし)" placeholder carrying the generic prompt. They should also cover a name containing "&" and the list updating after Open.